When the disk holding the program folder is full, a report file upgrade is wrongly reported as a damaged template, or the error surfaces through the general error trap. A leftover work copy also keeps taking space. Users should be told the disk is full and to make room, with the old file left untouched and the work copy gone.

Today openWorkCopy treats any AppError from upgradefiles::makeWorkCopy, and from opening and probing the work copy, as a template problem and reports templateProblemText. Failures while filling the new file in buildNewFile are probably not caught here at all, so they go to the general error trap. A DiskFull or DiskError says nothing about the template. It means the work copy's folder has no room. I'll split the copy step from the open and probe. I'll wrap the filling in its own function so that disk errors from either stage go to one handler. That handler removes the work copy, ignoring any error from the remove, and stops with a new message, workCopyFailedText. The message names the old file and the folder, and it ends with the same unchanged and persists paragraphs that the other messages in this file use. Other errors keep their current paths.

The messages header needs the declaration for workCopyFailedText. The test caps file size with RLIMIT_FSIZE and ignores SIGXFSZ. It runs once at half the template size, so making the copy fails. It runs again at the full template size, with enough extra units that the file must grow past that. In both cases it checks for the new message and "Make room on that disk", an unchanged old file, no TempUpgradeDB.dat and no backup archive.